Opening a large query result in a dataset costs more memory and time than it should. Every fetched row is kept as its own separately allocated list of values, so a report or grid over many thousands of rows pays one heap allocation per row on load. It also chases a pointer per row whenever it sorts, filters or reads a cell. Loading, sorting, editing, inserting, deleting, merging refreshed rows and bookmarks should behave exactly as they do now. They should do so without the per-row allocation, and callers of the public row API should see no difference.

Today `TArDataset` holds its data in `m_rows`, a `QList<QVariantList>` with one inner list per stored row. `read` calls `FetchRows`, which goes through `readRows` and appends a fresh `QVariantList` for each `q.next()`. `SortColumn` keeps a reference to that outer list and indexes `rows[r][f]`. Edit, post, remove, merge, bookmark and `whereClause` all address whole row lists. Every row is a separate allocation, and each cell access goes through two levels of indirection. That is the cost to get rid of.

I'll replace it with a private `Rows` struct: one flat `QList<QVariant>` of cells, plus a `width` (the field count) and a `count`. Row s starts at `s * width`, computed in `qsizetype` so large results don't overflow `int`. I considered keeping the per-row lists and just reserving better, but that doesn't remove the allocations. A flat block also lets `SortColumn` take a raw `const QVariant *` plus width and count instead of a container reference. The struct gets small helpers: `append` pads missing values with nulls and drops extras beyond the width; `assign` writes back a buffer; `remove` erases one block; `list` copies a row out for `m_buffer`.

For the plain SQL path, `read` should not build intermediate lists at all. I'll pull the connection and empty-SQL checks out of `FetchRows` into a shared `startQuery`, and the field extraction into `readFields`. Then `read` can append `fromSql` values straight into `cells` and reserve `q.size() * n` when the driver reports a size. The loader path and the existing `load(fields, QList<QVariantList>&&)` still produce lists; they convert through `append`, so external callers keep that overload unchanged. `FetchRows` itself keeps its signature for other users.

There are edge cases. `TArRecord::value(int)` used to rely on `QVariantList::value` returning an invalid variant when out of range, so it now needs an explicit `field >= 0 && field < width` check. `at(row, field)` splits into the buffer case and the stored case, each bounds-checked. `mergeRows` used `m_rows[s].value(keyField)`, which tolerated a bad key index, so I'll guard with `hasKey` and fall back to an empty key. Merged fresh rows go through `append`, which moves their values, so I also clear `rows[i]` afterwards. Cells moved out of `m_rows` are fine because `merged` replaces it. `createDataset` must set the width even with zero rows, or a later insert would append empty blocks. `startInsert` can append an empty list and rely on padding. `whereClause` takes a `const QVariant *`, which means the header declaration changes too. So do `storedRowCount`, which now returns `count`, and the `m_rows` member type.

Other code worth touching alongside: the dataset source for reports can use the new `at` reference instead of copying the variant. Anything else that reads `m_rows` directly, such as `rebuildView`, needs updating to `count` and `row()`. I still need to check that nothing outside these paths, such as friends of the dataset, indexes `m_rows` as a list.

Tests should pin down a few things. Loading a query gives the same `value(row, field)` results as before. Sorting on several kinds of field gives the same order. Edit plus post writes back into the right block and deleting a middle row shifts later storage indexes. An insert into an empty dataset created with `createDataset` works. A loader returning short or long rows gets padded or truncated to the field count. Out-of-range fields return invalid variants from both `value` and `at`. A refresh merge with replaced keys keeps untouched rows intact.